Two benchmarks each keep their own copy of the trade-table headers and of the code that builds a plausible stock-history trade row. The copies have to match exactly, or the benchmarks measure different data, and any tweak to the synthetic trades means editing both by hand. I want one shared source for the header list and the row shape, used by both benchmarks. The generated data must stay the same as today, seed for seed, so results remain comparable.

Right now this benchmark's TradeTable seeds an mt19937 with 42 and adds the sixteen kHeaders names. It then writes kRows rows inline. Each row carries a time stepping from 34200000 by 23 per row and a sequence stepping from 100000000 by 7. Next come four extended-condition codes that are usually 255, the condition, size and exchange, and a Price around 15000000 with type 8. The row ends with two flag fields, two zeros, price_type 8 and date 20240102. The other benchmark carries an identical header array and an AddTrade function with the same body, so the logic is duplicated word for word.

I'm moving both the header array and the per-row builder into a shared testing header, as kTradeHeaders and AddTradeRow(table, i, rng). The other benchmark fills rows one at a time into chunks capped at kChunkBytes, so a per-row function fits both callers, whereas a whole-table builder would not. Here the loop shrinks to a call per row, and the comment on TradeTable just says it is a million trades in one table. The shape of a trade now lives with the shared helper.

The main risk is drifting the RNG draw order. AddTradeRow has to pull from rng in exactly the same sequence, including the short-circuit in the ext_condition expression where a second draw happens only on the 1-in-4 branch. Otherwise the tables change and old timings stop being comparable. rng stays passed by reference so successive rows keep advancing one stream. The build rule for both benchmarks probably needs the new testing target added. A quick check could compare a few rows, or the serialized size of a small table, before and after.